The engine and the network venues each need to remember which fill ids they have already processed, so that a repeated fill is not handled twice. Memory must stay bounded by forgetting the oldest ids first. Membership checks and insertions sit on the hot path and happen under the owner's lock, so once the record reaches its working size, recording a new id should allocate nothing. The shared identifier header has nothing for this today. It only makes uuids. A common, well-tested structure is wanted here.

This header only declares `new_uuid_v4` today, so there is no shared way to keep a bounded, oldest-first record of fill ids. The obvious approach is a node-based hash set of strings paired with a queue for arrival order. That stores each id twice and allocates a node and a string on every insertion. The flat table elsewhere in the project avoids node allocation, but its removal moves the last entry into the hole, which destroys arrival order. Oldest-first eviction needs that order, so I am writing a dedicated `RecentIdSet`.

Each id is stored once, with its hash, in a power-of-two ring of `Item`s kept in arrival order. `head_` marks the oldest id. Reusing a ring slot's `std::string` through `assign` keeps its old capacity, which is how steady-state insertions avoid allocating. Next to the ring sits an open-addressing index with twice the ring's slots, so it is at most half full. Each slot holds the ring position plus one (0 means free) and the low 32 bits of the hash, and the key text is compared only when that tag matches. Because the home slot comes from the low bits, I pass `std::hash` through the splitmix64 finalizer to spread it over all 64 bits. Eviction finds the oldest id's slot by probing for its position, then uses backward-shift deletion, so no tombstones build up. The cyclic "stays" test has to handle runs that wrap past the end of the slot array.

Edge cases. `insert` must check for a duplicate before growing, and must search for the slot again after `grow`, which unrolls the ring oldest-first into one twice as large and rebuilds the index. `evict_oldest` stops when the set is empty. Positions are 32-bit. The set never shrinks. Tests should cover: a duplicate returning false; `contains` after eviction; evicting more ids than are held; many insert/evict cycles that wrap the ring; growth followed by eviction still removing the oldest ids; and heavy collisions that exercise deletion. The callers that dedupe fills still need a look so they can switch to this set.